The document editor and the main window's grid levels can end up bound to the same dataset at once. When a work-order editor opens over a view, the view's detail levels keep showing the cursor the editor is moving and editing. While a window above is open, it should hold its header and detail datasets alone. Levels below should let go of those datasets, and they should be bound again once the editor closes.

Right now EditorFrame::setUp fetches headerDataset() and detailDatasets() and binds them, and nothing marks them as the editor's. The main window's levels also stay bound to dtCoreDet and the other datasets, so two views move one cursor. The dataset now supports claim/release, and the main window claims its view's datasets with a give-way callback that unbinds the level. So the editor has to claim its header and details in setUp. That makes the view's levels drop their models, and the standard list window does the same with its list dataset.

The release has to happen in done(), not only in the destructor. A dialog that stays alive after closing must not keep holding the datasets, or the view cannot take them back. I also release in the destructor, for dialogs destroyed without done(). I keep m_claimed as QPointer so a deleted dataset is skipped, and I clear it so releasing twice is harmless. setUp clears the list first in case it runs again. The test already pins down the important parts. While the editor holds dtCoreDet, the flow level has no model and the other levels stay bound. A third claimant is refused. The view gets its dataset back after the editor closes.